Deciding whether a row read earlier can still be trusted currently relies on a raw count of changed rows from the SQLite route. That count does not move across a rollback or a new transaction, so a stale row can pass as untouched. The check should hold only while the same transaction stays open with nothing written or undone. Opening a folder or pipe should fail as a missing file (3024), and a read-only open must leave the file and its neighbours unchanged, bytes and times.

Right now `PercorsoSqlite` overrides a public `totaleCambiate()` that returns `m_letture->totaleCambiate()`. The base returns -1 when a route cannot tell. Callers compare that number before and after a read. That is not enough. A rollback undoes rows without raising the count, and a commit followed by a fresh transaction can leave it equal too. In both cases another user may have touched the row. The base is getting `segnoLettura()` and `intattaDa()`. The mark is 0 outside a transaction or when the count is negative. Otherwise it is 1 plus transactions, rollbacks and changed rows, and since each only grows, the sum holds only while none moves. So SQLite no longer needs a public number. It should supply only the raw count through a protected `righeCambiate()` override, so nothing outside the route can use the bare count again. Every caller of `totaleCambiate` then has to move to `intattaDa`, and I still need to find them.

I also want the comment on `apri` to state the contract. A folder or a pipe reports 3024, like a missing file. A read-only open leaves the file and anything beside it untouched, bytes and times. The opening code needs a look to make sure it actually does this. Tests should cover several cases:
- a read, a rollback and the same read gives a different mark;
- a write inside the transaction breaks the mark;
- a quiet transaction keeps it;
- outside a transaction the mark is always 0;
- opening a directory returns 3024;
- a read-only open keeps the file's modification time and leaves no new files beside it.